When the viewer is run with --send and [DebuggerLog] keeps a log for it, a log that cannot be written is ignored: the message is lost unseen and the send still reports success. When the debug log can't take the message, for example because the disk is full, the send should fail, naming the log file and the system's reason.

Today the --send branch of Main calls QbGeneralDebugger()->SendError and returns 0. Any write of the log is left to the log's end, which probably drops a failure silently, and a message shorter than the log's buffer only waits there until then. I plan to move the send into a small function. After SendError it flushes the application log from QbApplicationLogObject when there is one, so that a buffered message reaches the file while the send can still report it. It catches EWriteError and rethrows it with a prefix, so the user knows it was the debug log that failed. For the error to name the file, TWriter must stop throwing the bare SWriteError and call the stream's WriteBuffer. TFileStream then throws with the file name and the system's reason, kept from the write loop.

The test has to cover both paths. One is a message longer than the log's buffer, which goes out at once. The other is a short one that only fails at the flush. A file size limit with SIGXFSZ ignored stands in for a full disk. The test expects exit code 1 and the exact stderr text, including SysErrorMessage(EFBIG). A test on /dev/full pins the file stream's message.